The batched multi-row INSERT into logline does extra bookkeeping that is never used. SQLite keeps a statement journal so it can undo earlier rows of a batch when a later row fails. That undo is pointless here, because a failed write rolls back the whole transaction anyway. Bulk loading should skip this overhead, and the stored results must stay the same.

insertSql builds a plain "INSERT INTO logline ..." statement. It has either seventeen or six placeholders per row, depending on keepValues, and it repeats the VALUES group once for each row. With the default ABORT conflict handling, a statement that writes several rows makes SQLite keep a statement journal. That journal lets it undo the rows this statement already wrote if a later row fails. In this loader a failed write for a read probably rolls back the whole transaction, so that per-statement undo is wasted work on every batched insert. Switching to INSERT OR FAIL drops the requirement, because FAIL leaves earlier rows in place and the surrounding transaction rollback cleans up.

I only rewrite the leading "INSERT" of the string to "INSERT OR FAIL" when rows > 1. A single-row statement writes one row or none, so the conflict mode makes no difference there and I leave it alone. Both the keepValues and non-keepValues prefixes begin with the six characters "INSERT", so replacing the first six characters is correct for both. I still need to confirm that every caller really rolls back the transaction on error. A test should check the generated SQL for rows == 1 and rows > 1 with both settings of keepValues. It should also check that a failure in a mid-batch row leaves no rows committed once the transaction rolls back.